Headers in pasted clipboard text that differ only in letter case, such as "title" and "TITLE", should name the same field. When both appear, the last column should still win, and a short line should still empty that field. Paste should accept headers written in any case.

The paste case in FileHazardsTest uses two identical "TITLE" headers. It shows that the last column of a field wins and that a short line empties it, giving "kept|b||". It says nothing about a header spelled in a different case. Paste probably resolves header names by exact comparison today, so a lowercase "title" could be treated as an unknown column rather than as the title field. I want header lookup on paste to ignore case. That lookup lives elsewhere in the import code and still needs a look. The load path should probably agree, so the load case is worth checking too.

In the test, I change the first paste header to "title" and keep the expected "kept|b||". The point is that mixed-case duplicates still collapse to one field, with the later column winning and the short "c" line emptying it. One caveat: if unknown columns are simply ignored, the same result could come out even with exact matching. So I should check how unknown headers are handled, and perhaps add a case where only a lowercase header is present.